Messages that list lines, such as a file's read notes or other gathered lists, can be garbled when a listed text quotes a name, caption or path taken from a file. A line break inside that text splits one entry across several lines. A NUL or a format character can hide part of the entry. Each entry should stay on exactly one line, with any invisible characters shown visibly.

Today `ListedLines::add` keeps the first `shown_` lines exactly as given, and `listedLines` joins them with CR LF. An entry that carries its own "\n" or "\r" therefore breaks the layout, and the unlisted count no longer describes what the reader sees. Control and format characters pass straight through into the dialog text. I want one normalising step that every listed entry goes through. I also want it public, because the read-notes code builds its own `noteTexts` list and needs it too. That code will wrap the whole "line N: text" string.

My test for what to escape is QChar's category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Testing only for '\n' and '\r' would miss U+2028, U+2029 and zero-width format characters. "\n", "\r" and "\t" get their familiar escapes. Any other code point up to 0xFF becomes "\xHH", and anything above becomes "\uHHHH" in uppercase hex. Surrogates are categorised separately, so astral characters are never split. When nothing is invisible, the fast path returns the text unchanged and avoids a copy. One open question is that a literal backslash is not itself escaped, so the result can be ambiguous. That is acceptable for display. Tests should pin down an embedded CR LF, a NUL giving "\x00", U+2028 giving "\u2028", a plain string passing through unchanged, and an `add` that keeps the escaped form while overflow is still only counted.